Three test files each carry their own copy of a `mismatchOf` helper. Each copy catches one exception type from a callable and flags a test failure when nothing is thrown. The copies differ only in the exception type. The tests should get this catch-and-return behaviour from one shared place, for any exception type.

Right now the tree parser, char scanner and LLk parser tests each define a local `mismatchOf` template. All three run the callable, return the caught `MismatchedTokenException` or `MismatchedCharException`, and otherwise call `ADD_FAILURE() << "no mismatch raised"` and return a default-constructed exception. The only difference between them is the hard-coded type. The shared test support header already holds helpers like `node()` in `llk::testing`, so I'll put a single template there that takes the exception type as an explicit first parameter and deduces the callable. The call sites then read `testing::raisedBy<MismatchedTokenException>(...)`.

Because the helper calls `ADD_FAILURE`, the header now has to include gtest. That is acceptable since only tests use it. Catching by const reference and returning by value copies the exception, which matches the old helpers, so `E` must be copyable and default-constructible. The failure message becomes a generic "nothing raised". I'll delete the three local copies and update their callers. The existing tests already pin the behaviour down. The scanner test that discards the result still behaves the same.